The depth run reads only RS274NGC/Fanuc programs. A Heidenhain Klartext program is treated as foreign: the startup scan gives up on it and the file never gets a settled depth, even though many programs are written this way by CAM systems. The run should handle Heidenhain programs too. We also need a way to measure its speed on realistic CAM-sized Heidenhain input, like the benchmarks we already have for other programs.

This file holds the interpreter benchmarks. BM_InterpLoop times a program through Run at millisecond resolution. Now that Interpret checks the dialect and hands Heidenhain programs to their own interpreter, that path needs a benchmark too. Otherwise a slow tokenizer for signed words or the IX/IY/IZ incremental axes goes unnoticed. I'll build one large program once, in a static lambda, so building the text is not part of the timed loop. It has a BEGIN PGM header so the dialect check sends it down the Heidenhain path. Then a BLK FORM, a TOOL CALL, and a CYCL DEF 200 that runs over several lines with tilde continuations. After that I repeat eight typical CAM lines: L moves with R0/F/FMAX, incremental L, CC poles with C arcs and DR+, M99 cycle calls, and LP polar moves.

Block numbers count up from 5 so the lines look like a real numbered program. I pick each line with n % 8, and keep adding until the text reaches 64 << 20 bytes, then close with END PGM. I leave out CYCL DEF 204 and CYCL CALL PAT. Those stop as unsettled cycles and would cut the run short, so the benchmark would no longer time a full run. Correctness stays with the startup tests. This benchmark only needs to reach the end of the program rather than stop early.